Ending the program with SIGTERM or SIGINT while a modal window is open, such as the new album window the program opens on an empty catalogue, does not end it the way the window's Cancel button would. Whatever the user had half typed can still be posted and committed by the code that opened the window, and windows or questions opened after the signal still appear. The same happens when the catalogue cannot open and its error window comes up just as a signal arrives. On a quit, every modal window should end as cancelled, with no unconfirmed row saved.

Today the signal handler in RunPictavo sets mQuitRequested and calls QCoreApplication::exit(0), so every event loop returns, the modal ones included. That ends the loops but says nothing about the outcome. A dialog's exec returns with whatever result it held. The caller then carries on as if the window had closed normally, and may post or commit a row the user never confirmed. A dialog opened after the signal still goes through the ordinary UI seam, and so do message boxes, file pickers, the colour chooser, the pass-code prompt and opening a document.

Every modal window and user prompt already goes through the seams::Ui() seam, so I want to decide the outcome there, not in each form. I will wrap the current seam in a small TUiSeam, install it with seams::SetUi right after the signal handler is connected, and restore the previous seam when RunPictavo returns. A small RAII struct handles the restore, so every return path is covered. Patching each dialog's reject or each caller would miss windows, and would not cover dialogs opened after the quit.

The ExecModal rule needs care. If no quit is requested, it calls the inner seam. If the quit is still not requested once that returns, it hands the result back unchanged. Otherwise there is one exception: if the dialog's result is mrOk and it is no longer visible, the user confirmed just before the signal and the window has already saved, so mrOk stands. In every other case I call reject(), as the Cancel button would. Some windows refuse to close, for example a new page that must be saved first. For those, if DM exists and HasPendingEdits says a table is still appending or editing, I cancel those edits and roll back. If the window is still visible after that, done(mrCancel) closes it. Finally, a leftover mrOk is mapped to mrCancel so the caller never sees a confirmation. The other seam calls simply answer "no": ShowMessage shows nothing, the file pickers return empty, ChooseColor and OpenDocument return false, and PromptPassCode sets ok to false.

Cancelling the pending edits was already written inline in TakeBack, which walks the album, page and picture tables and cancels any not in browse state. I am moving that into a shared place, dm/PendingEdits, with a check for pending edits beside it, so TakeBack and this wrapper use the same code. I will check that no other caller still relies on the old inline loop.

Start-up has a second gap. When TDM fails to open, CatalogueOpenError runs before quitSignals.Rearm(). main() holds the two signals until then, so a signal sent during opening only arrives after the error window is already up. I will keep the file name and message from the catch blocks and show the error only after Rearm(). A pending signal then sets the quit flag first, and the error window, shown through the wrapped seam, ends as cancelled instead of waiting for a click.

The test should run the real program offscreen on an empty catalogue, wait for the start-up album chooser and then the new album window, type a name, and send SIGTERM. It should pin down that the process exits with code 0, that no album row is committed, and that no further window blocks the exit. A second case should send the signal while an unopenable catalogue is being opened and check that the error does not hold the program open.